A reader that waits on the log file, such as `sqlite3 -cmd '.timeout 2000'`, can keep losing the race to the writer. The pause the writer leaves the file alone after a commit is shorter than the busy handler's sleep between tries, so the reader may never get in. The same happens after a holder empties the file itself. Any waiting reader should reliably get the file within one commit and one pause, while the meter's readings still commit one record each.

Today `run()` keeps a local `lastEnd` and leaves the file alone for `kPauseBetweenCommitsMs` (40 ms) after each commit, unless someone waits. SQLite's busy handler makes a waiting reader sleep 100 ms between tries, so a 40 ms window can close before the reader wakes, and it can miss every window. I am raising the pause to 110 ms. That is longer than the reader's sleep, so it always wakes inside a free stretch. It is still under the meter's 116 ms interval, so each reading keeps its own commit. A shorter sleep on the reader's side is not something we control.

The holder path has the same gap. A holder may write the file itself (the record limit empties it), and `release()` now has to restart the pause too. So `lastEnd` becomes the member `m_lastEnd`, set under the mutex both in `release()` and after each write. I now take the time after relocking rather than before. A test should check that no commit starts within the pause after a commit or a release, unless the queue is awaited, failing or stopping.